When a PNG fails to write while repainting a display, the error message sometimes ends with an unrelated system error text (such as a leftover errno description). The message should report only the path and the encoder's own error, so users are not misled about the cause.

Today `Pictures::Repainted` clears errno, calls `writePng`, and records errno afterwards. If the write fails, it appends `strerror(writeError)` to the encoder's `error` string whenever errno is non-zero. But errno is only meaningful right after a call that documents setting it. An encoder can touch errno internally, for example through allocation, locale or stdio calls, without that value having anything to do with why it failed. So a pure encoding failure can come out labelled with something like a file-not-found reason. Guessing which errno values are trustworthy would still be fragile, so I'd rather rely only on the `error` string the platform fills in and print path plus that string.

If a real I/O failure matters, the platform's `writePng` should put it into `error` itself. Whether it already does that still needs a look. The `fclose` check stays as it is: it still reports `strerror(errno)` straight after `fclose` fails when the write itself succeeded, which is where errno is valid. A test should force `writePng` to fail with a known `error` after setting errno to an unrelated non-zero value inside the call. It should then assert that the returned message is exactly the path, a colon, and that error, with no trailing system text.